A RecordingPlot created with keep set to false still records the values passed one at a time through AddY, even though it drops whole arrays. A plot nobody reads should keep nothing, so it never copies the samples. Also, the headers it includes have moved under analysis/session.

RecordingPlot takes a keep flag, and AddArray already honours it. AddY does not: it pushes every value onto points unconditionally. The constructor comment only promises that whole arrays are ignored, so the per-value path was overlooked rather than excluded on purpose. A signal plot built with keep false still fills points whenever its source reports samples one by one. The fix is to guard AddY with keep_, the same way AddArray is guarded, and to reword the comment so it says all points are ignored. Clear needs no change, because it only empties the vector.

The includes of QuietControls.h and PlotSink.h have to point at their new place under analysis/session. This matches the header move in the other files. A test should build a RecordingPlot with keep false, call AddY and AddArray, and check that points stays empty. It should also check that a default plot still records both kinds of input in order.